Reading the Postgres ledger row by row misbehaves when it happens inside a transaction the caller already holds. The read opens its own transaction, so it ends up committing the caller's unfinished change. A second such read nested in the first one's rows collides over the cursor. A change begun inside another transaction is not refused either. Separately, a connection whose setup statements fail after connecting stays open on the server. Wanted: reads join an open transaction and leave its end to it, reads see one consistent moment of the ledger, nested reads work, a nested change is refused, and a failed setup closes the connection.

Today `PgConnection` holds a raw `pg_conn*`. The constructor calls `PQfinish` only when `PQconnectdbParams` fails. After a successful connect it runs `execute` to set `statement_timeout` and the read-only or temp-buffer settings. If that throws, for example on a timeout the server rejects, the constructor exits through the exception and no destructor runs, so the session stays open. I'll make `conn_` a `unique_ptr` with a small `Closer` that calls `PQfinish`. Every exit path then closes it, the explicit finish in the failure branch goes away, and `giveUp` becomes a plain `reset`. The destructor becomes defaulted, and every libpq call takes `conn_.get()`.

The second problem is in `PgTransaction`. It always sends `BEGIN ISOLATION LEVEL READ COMMITTED`. `PgSql::runEach` wraps its cursor in one, because a cursor needs a transaction. When the caller already has a transaction open, the server only warns about the nested BEGIN, and we silence notices. The read's `commit` then sends COMMIT, which ends the caller's change early. On top of that, `ForEachBatch` is given the fixed cursor name "listed", so a `runEach` inside another's row callback tries to declare a cursor that already exists.

I could simply skip BEGIN in `runEach` when a transaction is open. But the decision belongs to the transaction object, and it has to distinguish reads from writes. So I'll add a kind, Write or Read. The constructor asks the connection, through a new `inTransaction` based on `PQtransactionStatus`, whether one is open. A Read joins it and owns nothing. A Write fails, because its commit would end the other transaction. Otherwise it begins and sets `open_`, which now starts false and means "begun here". `commit` becomes a no-op unless this object opened the transaction.

A standalone Read gets `REPEATABLE READ, READ ONLY`, so a long row-by-row walk sees one moment of the ledger even while writers commit. The "outcome unknown" wording on a lost connection during COMMIT applies only to Write; for a Read the error is rethrown as is. For cursors, the connection hands out a fresh name from a counter (`cursorName`), and `ForEachBatch` stops taking a name.

There are edge cases in `inTransaction`. `PQTRANS_IDLE` means there is nothing to join. `PQTRANS_INTRANS` means join. `PQTRANS_INERROR` should not be joined silently, since every statement would fail, so I throw "a statement of the transaction failed before". A null connection, which is possible after `giveUp`, and any other status are reported as a lost connection with state 08006. The destructor still needs a look: it should roll back only when `open_` is set, so a joined Read never rolls back the outer transaction. I also need to update every caller of `ForEachBatch`, and check that the other `PgTransaction` users still want Write, which is the default.

Tests should pin down both behaviours. For the first, open a Write and update `entry_totals` to 99. Run a `runEach` nested inside another and expect the values 99 and 1, which shows the reads joined the open transaction and kept their cursors apart. Expect constructing another `PgTransaction` there to throw. After scope exit, a fresh read-only open should still count one entry, showing the change was rolled back and never committed by a read. For the second, construct a connection with a negative statement timeout so setup fails after connecting. Then poll `pg_stat_activity` for that database, with a deadline, until it shows no sessions.